The test fixture's typing helper cannot type characters outside the Basic Multilingual Plane, such as emoji. It sends every non-ASCII UTF-16 unit as its own key event, so a surrogate pair reaches the editor as two lone halves. Tests therefore cannot check how the editor handles such text. Typed emoji and other astral characters should arrive whole, the way a real user's input method delivers them.

Today WindowFixture::type splits the text into lines and walks each line one QChar at a time. ASCII characters go through QTest::keyClick. Anything else becomes a synthetic KeyPress/KeyRelease pair carrying QString(c). For a character beyond the BMP, that sends the high and low surrogates as two separate key events, each holding an unpaired surrogate. The editor probably never sees a valid code point that way, and no real keyboard delivers such characters like this. Compose keys and emoji pickers commit them as input-method text.

So I'll switch from a range-for to an index loop, which lets me look at the next unit. When c is a high surrogate and another unit follows, I send a QInputMethodEvent whose commit string is the two-unit pair, then skip the low surrogate. A lone trailing high surrogate, or a stray low one, still falls through to the key-event path. That keeps behaviour defined without inventing a pairing. ASCII and BMP non-ASCII characters keep their current handling. The file needs the QInputMethodEvent include. A test should type an emoji and check that the editor text contains exactly that character once, with no '?' or split halves. That matters because checks such as canEncodeWindows1252 now reject surrogates.